The message board's effect travels through the engine and its display interface as a bare integer. Tests therefore assert magic values like 0 and 1, and any int can slip through unnoticed. The effect should be a named, typed value everywhere, so that callers and tests state Scroll or Static and the compiler rejects stray numbers.

Right now MessageBoardDisplay::SetEffect takes an int. The engine passes kEffectScroll (0) or kEffectStatic (1) from the deck constants. The test recorder, RecordingBoard, keeps `effect` as an int that starts at -1, and the tests compare it against literal 0 and 1. The board itself is moving to its own BoardEffect type. The deck constants are becoming a scoped enum, deck::BoardEffect, with Scroll = 0 and Static = 1. The interface, BoardView, and this recorder all have to follow that type.

In the recorder, the -1 sentinel makes no sense for an enum. I'll make `effect` a std::optional<deck::BoardEffect>, which means adding the <optional> include. "Never set" then stays distinct from every real effect. EXPECT_EQ still compares an optional against a plain enum value. The override signature changes to deck::BoardEffect so that it still overrides the interface. The tests should pin down Scroll after the right-click that turns scrolling on, and Static after eject. BoardView needs static_asserts so that the deck numbers keep matching the board's Effect numbers.